The simulated geometry model misses two things that code under test uses. A face definition cannot report the face's edges, so anything that walks from a face to its edges fails against the simulator. A macro definition has no Setting1 property to read or set. Both should behave as they do in Velmar, so that these code paths can be tested without the real application.

Today `AddFace` gives the face definition its surface, an orientation and the face itself, but nothing for `IVel5FaceDefinition::Edges`. A face's edges already live in its `subObjects` under kind 7, so I answer Edges with an iterator over that entry, built with `NewIterator` and typed as `IVel5EdgeCollection`. The lambda captures a pointer to the `GeoEntity`, the same way `AddMacro` already does for `inner`, and looks the edges up each time it runs. That way, edges attached after the face was built still appear. I don't take a snapshot when the face is made. A face with no kind-7 entry yields an empty collection rather than an error. The captured pointer is only valid if Geometry keeps entities at stable addresses. The macro code already relies on that, but it still deserves a look.

For macros, I declare `Setting1` with `Property` and a default of true, chained before `InnerObjects`. I use `Property` rather than `Returns` because a script writes it as well as reads it. Writes now go through `Object::Store`, so setting it is recorded in the session's undo log when there is a session. Tests should check four things: a face lists edges that are added later, a face with no edges gives an empty collection, Setting1 starts true and keeps a written value, and undo restores it.